ReportStage builds its copy of the cached books inline in `prepare()`. It creates a program folder, replaces its data file with the cached one, and opens it. Other tests and fixtures, such as those for the new month-end dialogs, also need a private, writable copy of the generated books that leaves the cache untouched. They cannot get one without duplicating this logic. The copying step should be reusable on its own.

Right now `prepare()` builds a `Config` for `m_dir`, calls `DataFolder::create`, then removes `data/data.dat` and copies `m_facts.file` over it. On failure it stores either the folder's message or "cannot copy the cached books" in `m_error` and returns. Only after that does it open `m_books`. The copy matters because the reconciliation rewrites its result table, and the cache has to stay exactly as generated. None of that is tied to ReportStage's state apart from the target path and the facts. Other setups probably want the same copy, for example tests that exercise month-end closing and undo against real books.

I'll lift it out into a public static, `copyBooks(home, facts)`. It returns an empty QString on success and the reason otherwise, which fits the way `m_error` already works: `prepare()` assigns the result and returns if it isn't empty. Making it static keeps it free of the singleton, so callers can hand it any temporary folder. Afterwards `prepare()` builds a fresh `Config(m_dir.path())` for `open` instead of reusing the earlier one. That should be equivalent, but it's worth a check. The error texts stay the same. The header needs the declaration and a comment saying the cache must stay as generated. A test should check that a copied folder opens, and that writing to it leaves `facts.file` unchanged.